Today a dataset keeps its in-memory sort after the query is opened again, so a re-run statement does not come back in its own order. Re-opening should drop any sort and return rows in the order the statement gives, with the sort cleared. Callers can then rely on open() giving the query's own order.

At present Dataset::open() resets the cursor state. If m_sort is non-empty, it takes the text out of m_sort and calls setSort again on the fresh rows. A DbError from that call is swallowed, which quietly drops a sort over a field the new statement lacks. So a sort outlives re-opening, except when its field has gone. Re-opening a query should give back the statement's order. I clear m_sort and skip the re-sort. Re-applying the sort and catching failures treats a sort as part of the query. Clearing it is simpler and has no special case when a field disappears.

The sortAndLocate test changes with this. After setSort("F_code desc") and open(), sort() must be empty, and first() must land on the row that comes first by F_ID, which is "B" in that fixture. Any caller that counted on the sort surviving open() probably still needs a look.